Today a run writes the configuration file as soon as the options are read, before anything else about the run is checked. If one of the output files the run will later write cannot be written, the run fails partway, after some files already exist. The wanted behaviour is that every planned output file is checked before any is written, and the run stops with a clear message if one would fail.

Right now read_run_options echoes the command line, runs the configuration-file pass and the command-line pass, prints the option values, writes the configuration file when asked, and then copies the options into P. So the configuration file goes to disk before anyone has looked at the other files the run will produce. I want one checkpoint that sees every planned file, with the configuration file first, before the first write. The options reader does not know which files the rest of the program plans to write. So I add an optional callback, a std::function that takes P and the file list and returns the first problem's message or an empty string. It defaults to empty, so existing callers keep compiling. The order also has to change: copy the options into P, run the check (only when there are file arguments), and then write the configuration file.

A failed check returns 1 and puts its message on the error stream. The check must not run when `files` is empty, and an empty callback must be skipped. Callers that write files need to pass a real check, and that still needs a look. Tests should pin down four things: a failing check leaves no configuration file behind, the exit status is 1 and the message goes to stderr, a passing check behaves as before, and no check runs when there are no file arguments.